On the router configuration page, the Mikrotik "Maska sieci (CIDR) dla puli publicznych IP" field is checked as a bandwidth. That means "24k" is accepted, while "/24" and the limit of 32 are not respected. The field should accept a prefix from 0 to 32, with an optional leading "/", and refuse anything else by naming the field. This keeps a bad value from reaching the generated script.

Right now MIKROTIK_MASKAPUBIP uses F::Bandwidth, so ReadRouterField checks it with the bandwidth rule: digits followed by k or M. That rule does not describe a network prefix. I want a separate rule in the helpers file, next to the bandwidth helpers. CidrMaskBits trims the text, drops one leading "/", and accepts one or two ASCII digits with a value of at most 32. Anything else returns -1, and so does empty text. CidrMaskRefusal gives the operator a message that quotes the text and names the field. I check the digits myself rather than using toInt alone, because toInt would let through forms such as "+5" that are not plain digits.

On the page, I need a new F::CidrMask type. ReadRouterField stores empty input as empty, stores the bits as a plain number, and otherwise gives the refusal. WritePending and Refusal must also handle the new type. Tests should check that "24" and "/24" both store 24, that 0 and 32 are accepted, and that 33, "24k" and "/" are refused.